Some log handlers gather lines before they show them and write them out. When that happens, lines logged just before a modal message box, or just before the program exits, can be missing from the log file and the message view. Everything already logged should reach its destinations before the user sees a box and before shutdown, so nothing is lost or shown late.

Right now TLogger holds only FLogHandler and an optional FDebugWanted predicate, both set through SetLogHandler. The logger cannot ask a handler to push out lines it is holding. A handler that gathers lines (probably the GUI one, for throughput) may therefore still hold some when a QMessageBox blocks, or when FinalizeLogger resets TheLogger. I could make every handler write straight away, but that gives up the gain of gathering. I could also expose handler internals, but that spreads the problem. So I will give SetLogHandler a third optional argument, a flush callback stored like FDebugWanted, cleared to null when no handler is installed, and add a Flush method that calls it if it is set. Existing callers keep working with the default.

The callers also need changes. FinalizeLogger flushes before it resets. ShowQtMessageBox flushes before it builds the box. The 100k-line benchmark should check that the file size reaches at least: for every line, the fixed-length stamp and kind prefix from FormatMessage, plus the line text and two bytes of line ending. Its file-only variant should use the real stamp format.